When a report finishes, the user is not told clearly where it ended up. If no program can open the report, they should learn that it was saved and see its path. If it could not be saved at all, they need a warning that gives the reason. If the report opens normally, no extra message should appear. This is needed so users can find their report or understand why there isn't one.

Today completeReport hands back a ReportResult with an outcome (Opened, SavedNotOpened or NotSaved), a saved path and an error text. Nothing on the user side turns that into a message, so a report that is saved but never opened, or never written at all, gives the user no sign. I want one free function, tellReportResult(parent, result), that maps each outcome to at most one message box. Opened stays silent. SavedNotOpened gives a "Report" box that says no program can open the report and that it was saved at the path. NotSaved gives a "Warning" box that says the report could not be saved, followed by the error text. Keeping this out of the station report code means the wording can be tested without a real report run, and a null parent has to work.

The test steps through the three outcomes with ModalDriver. It records each box as its title, a bar and its text, and it answers a box only when one is expected, so a missing or extra dialog shows up as a mismatch in messages(). It pins the exact wording, including the error text passed through unchanged, and checks that Opened shows no box. I need to check that ModalDriver can capture both kinds of box through one answerMessageBox call.